When the event list is built, rows of notes.dat whose text is exact should have only their row kind and note state rewritten. Today any field whose value differs gets written back. No other field should ever be touched, so the stored events stay exactly as they were.

Today BuildEventList keeps a copy of the parsed record, read_record, and lets BuildRow classify the working copy. For exact records it then calls WriteChangedFields, which compares all seven fields and writes back any that differ. So if BuildRow ever altered Status, Data1, Data2, Delta or MetaMark, that change would silently land in the file. A listing is only supposed to set RowKind and NoteState. I will replace the comparison with a function that writes just those two fields, at field indexes 4 and 6, and leaves the rest of the 49 bytes alone. That also removes the need for the copy. Records that are not exact still go through WriteEventRecord as a whole.

Writing the two fields unconditionally is fine. An exact record's text is what WriteField produces for its value, so an unchanged value rewrites to the same bytes. The header comment and the comment in the list builder need rewording to match.

For tests, the unit test should set Data1 to a different value on the record it writes. The bytes must still show the old 10, while RowKind and NoteState show -5 and 1. The row-rules test should also assert that classification leaves every other field of the record equal to the input.